Creating a source schema options object reads the schema's table and view names from the database at once, even when nobody ever asks for them. That is a catalog round trip wasted on every new object. Names should be read only when first needed. Loading saved settings must still fail at once, naming the schema, if the database lacks it.

Today RefreshTableNames clears the list and immediately queries the dictionary for the schema's tables, and for its views when ShowViews is set. The constructor, per its comment, reads the names at once, so every new TSourceSchemaOptions hits the catalog even if TableNames is never called. I'll make RefreshTableNames only clear the list and reset a flag. TableNames, now defined out of line, fills the list on its first call. Because TableNames is const, the flag has to be mutable. The list sits behind a unique_ptr, so it can be filled from a const method.

One edge case matters. LoadFromIni relied on the eager read to reject a schema the database doesn't have. I'll keep that behaviour by calling TableNames explicitly after RefreshTableNames there. Changing SchemaName or ShowViews still needs a RefreshTableNames call to take effect, the same as before. Callers that read names right after construction probably work unchanged, but they still need a look. A test should check three things: constructing the object issues no catalog query, the first TableNames call does, and loading with a missing schema fails.